Scaling a picture with the Lanczos3 filter is slow when the target is much smaller than the source, as with thumbnails of large photos. Resampling a picture to its own size also does needless work. Both cases should be fast, and large reductions should still come out free of aliasing.

Today Resample checks for a null image, a non-positive target and a target above kMaxPixels, then switches on the filter. Nearest and Bilinear use QImage::scaled, and Lanczos3 calls ResampleLanczos3 on the full source. When the reduction is large, the Lanczos kernel has to widen to cover the scale factor, so each output pixel reads a very wide span of source pixels. I also resample when the target equals the source size, where every filter should give back the picture unchanged. For that case I return ToCanonical(image) early for all filters, so the output format stays the same as on the other paths.

For Lanczos3 I first do an area-averaging pass with Qt's SmoothTransformation down to three times the target. This pass is cheap and does not alias, and the Lanczos pass then only has to cover a small factor. I do this only when the source is more than twice that intermediate size in both dimensions. If only one side shrinks a lot, I skip the pre-pass and use the direct path, which is probably slower but still correct. The intermediate size can't overflow in a way that matters, since width*height is already capped. Tests should cover three things. A same-size resample should return the pixels unchanged. A large Lanczos reduction should give the requested size with a result close to a direct Lanczos reduction. The threshold boundary should take the direct path.